The manual checkbox for axis 6 reacts only when the user clicks it. If program logic checks or unchecks it, the handler does not run, so the manual-mode state falls out of step with the box. It should react to every change of its checked state, whatever caused it.

Right now BindHandlers wires check6Manual through the onClick helper to check6Manual_Action. It is likely, though I still need to confirm it in the helper, that this uses a clicked-type signal. That kind of signal fires on user interaction or a call to click(), and not when setChecked is called from code. So whenever the code unchecks the box, for instance to leave manual mode, the action never runs and the related state stays stale. The better signal is QCheckBox::toggled, which fires on any real change of the checked state, from the user or from code.

I connect toggled directly with a lambda that calls check6Manual_Action. I do this instead of changing onClick because the other controls still want click-only behaviour. The lambda drops the bool argument, so check6Manual_Action probably reads isChecked() itself, and I should verify that. There are two edge cases. First, toggled does not fire when setChecked is given the current value. Second, any code that sets the box from inside the handler could recurse, so I need to check for reentrancy. A test should uncheck the box from code and confirm the action ran exactly once.